The SI reference windows (Info, Base Units, Prefixes) and the converter are opened through free functions. Nothing owns them, so every test and the screenshot tool has to hunt for them among the top-level widgets by name, close them in teardown and flush deferred deletes by hand. The wanted outcome is one application object that owns the calculator, the converter and the reference windows and hands each back when it is shown, so that a test's windows go away with the test.

Right now the SI test fixture's SetUp and TearDown both call CloseAll. CloseAll walks OpenWindows for "frmInfo1", "frmSIBaseUnits1" and "frmSIPrefixes1", closes each one and then calls Settle. Settle runs processEvents, sends the posted DeferredDelete events and runs processEvents a second time, because windows made by ShowSIInfoWindow and the other show functions belong to nobody. The converter fixture, the screen-reader test and the language test each repeat some version of this cleanup. The root cause is that there is no owner. With an Application holding the windows, the fixture can just keep a FakeServices and an Application built from fakes.services(). When the fixture is destroyed, the windows go too. I keep ShowSIInfoWindow, ShowSIBaseUnitsWindow and ShowSIPrefixesWindow as thin helpers on the fixture so the existing test bodies still read naturally, but they forward to application.ShowSIWindow with an SIWindow value.

Settle only needs a single processEvents call now, and CloseAll goes away entirely. The other callers need to switch to Application as well. That means ShowConverter and Calculator for the screenshot tool, and the language test's CloseAll ends through the base TearDown. One case still needs a look: showing a window twice should probably bring back the same instance and not open a second one. The converter test checks for exactly one frmListBoxConverter, and a test for the SI windows should pin down the same thing.